Reading a built-in instance variable that an instance simply stores as a float still goes through its getter on every read, with the full context sync and error bookkeeping. The interpreter should read such variables directly from the instance, with the same results, while writes keep their current behaviour.

Today each SBuiltinVariable carries a getter, a setter, canSet and argumentSlot. argumentSlot already lets the non-debug interpreter skip the getter for argumentN that holds a number. Every other built-in read calls SyncContext, clears g_VariableNoInstance and g_VariableIndexError, calls the getter into a fresh stack slot and handles failure. For a plain float field of the instance record, that is a lot of work to produce one number.

I'll mirror argumentSlot with an int16_t floatOffset. Variable_RegisterBuiltIn sets it to -1. A separate call, made by whoever owns the instance record, marks a variable by name, because only that owner knows the layout. This way the registration signature and its many callers stay unchanged. The marking call ignores unknown names, negative offsets and offsets above INT16_MAX. Writes still go through the setter, since a setter may have side effects.

The fast read must still fall back to the general path when there is no self, so the no-instance error is still reported. Indexed reads probably need the same fallback. Tests should pin down that a marked read gives the same real the getter returns, that unmarked variables keep -1, and that an out-of-range offset is ignored.